The screenshot tool takes pictures of the windows and of the German and Persian language switch. It takes none of the views a user actually meets first. There is no picture of the list with a filter typed in, of the list's context menu, or of the properties dialog filled in for a real device. The screenshots also cannot be taken at a higher font DPI, so layout problems on a 144 dpi screen go unseen. Wanted: those views in English, German and Persian, plus an optional run of only those views at 144 dpi with their own file names. This makes it possible to review translations and scaling from the pictures.

Today the tool accepts exactly one argument, the output directory. When the first scan finishes it hides the alert panel and saves the main window and the device manager, and then it works through the remaining windows and the language-change sequence. Before the first scan it also saves the empty device manager. The first-run dialog is pictured through the LangChoice presenter hook. Nothing in that sequence shows the list being used: no filter text, no popup menu, no properties dialog with real values. And nothing can be rerun under a different DPI without overwriting the existing pictures.

I plan to add one routine, saveViews. It loops over English, German and Persian, switches the language with UiText::ChangeLanguage, and derives a short tag for each: -en, -de or -fa. For the filter picture I type part of the second row's IP address into lfMainView->edFilter. That is the first three octets plus the first digit of the last one, so some rows still match, and I clear it afterwards. Both this and the context menu need at least two rows, so the filter text and the menu are each guarded on Model->Count() > 1; the filter picture then shows the whole list, and the menu picture is simply missing, not wrong. After the loop I switch back to English.

The context menu needs care. Grabbing the window widget alone would not include a popup QMenu, because the menu is a separate top-level window. So I select the second row, raise and activate the window, pop up pmOperations at the centre of that row's visual rect, and grab the screen over the union of the window's frame geometry and the menu's geometry. When the window has no screen I fall back to grabbing the window itself. Then I hide the menu.

The remaining views reuse existing pieces. saveDevMan gives the device manager. A TfmProperties is filled from the model's IP, MAC, name and names, with a Persian or English comment, and is shown and saved. A TfmLangChoice is filled for the current language. Both are scoped, so they are destroyed before the next language.

For 144 dpi I accept an optional second argument, --144dpi, and reject anything else with a usage message. I chose an argument over reading the environment because the caller sets QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=144, and the tool only needs to know which names to use. With the flag, every view file gets the suffix -144dpi.png instead of .png. The scan-finished handler then runs only saveViews and quits. The two pictures that are taken regardless of the flag are skipped in this mode by short-circuiting: choiceSaved becomes only144 || save(...), and the empty device-manager shot is handled the same way. The result code therefore still means "everything requested was saved". In the normal run, saveViews goes at the end, after the language-change sequence, so the earlier pictures are unchanged.

To verify, I run tests/gui/screenshots in both modes and check that all view-*-LANG files, and the -144dpi ones, exist with a zero exit status. I also check that the context-menu pictures really contain the menu and that the filter pictures show a non-empty but reduced list. Other changes alongside this one, such as DPI-scaled toolbar and list icons and the eliding status-bar panels, are exactly what the 144 dpi pictures are meant to show.